The card CSV export fills each card's amount, winnings and "amount not yet announced" columns from the prize table alone. It should reach the same money figures as the rest of the app's ledger, which works from a money basis drawn from the draw history. Otherwise an exported file can disagree with what the player sees on screen.

Today exportCards builds each card's LedgerRow by passing history.prizes() to PurchaseLedger::rowOf. The ledger's money logic, meaning what was paid, what was won and whether an amount is still unpublished, apparently wants more than the prize table now. That is probably why a MoneyBasis built from the whole DrawHistory exists. Passing only the prizes means the export works from a narrower view than the ledger elsewhere. I'll check whether rowOf still accepts a prize table at all.

I'll build one MoneyBasis from the history before the loop, next to PreparedDraws, rather than once per card. That keeps the per-card cost flat for large books. The same basis then goes to every rowOf call. A test should export a book whose cards span draws with and without published prizes. It should check that the 金額, 当選金額 and 金額未発表 columns match what the ledger reports for those same cards.